The choice between the toolbar's 24 x 24 masked images and its own bitmap, depending on whether the display shows more than 256 colours, lives only in the main frame's creation code. Other toolbars, such as a print preview's, would have to copy that display check. The toolbar itself should offer this colour-dependent switch so that every window gets the same behaviour.

Today CMainFrame::OnCreate calls a file-local helper, DisplayHasManyColours. It opens an information context for "DISPLAY" with CreateICW, reads BITSPIXEL, deletes the context and returns true when bits > 8. Only then does it call ToolBar().SetImageList. If CreateICW fails, the helper returns false and the toolbar keeps its own bitmap. Because the check is tied to that one frame, any other window with a toolbar would need its own copy. I'll move it into CToolBar as SetColourImageList, which does the same display test and calls SetImageList only when bits > 8. It returns false when the display has 8 bits or fewer, when the information context can't be made, or when SetImageList fails.

The caller then becomes a single call, and the anonymous namespace in the frame source goes away. The header comment has to say that a low-colour display leaves the bitmap images in place. The main frame ignores the return value, as it did before. A test should check that SetImageList is never reached at 8 bits per pixel or fewer, and that it is reached above 8.